The fault-loop fixture and the pass fixture each repeat the same block of setup. That block points a run at an empty registry hive of its own and at the test database on the Firebird server. The copies can drift apart, and the comment explaining why the environment is reloaded exists in only one of them. Each test that needs a database should get this setup from one place.

Today the fault-loop fixture's SetUp sets KEYRIX_REGISTRY to Dir's none.reg and calls platform::ReloadEnvironment. The reload matters because the overrides are read once, so without it the runs would use the host's hive. It then initializes the database layer and copies host, port, user and password from TFbServer::Get into Setup. Setup.DatabaseName becomes the part of Database.Path() after the first colon. The pass fixture carries the same lines without that comment. I am moving them into a protected UseDatabase(const TTestDatabase&) on RunFixture, next to the teardown that unsets the environment and reloads it. The shared header needs to include tests/db/DbFixture.h for that.

I am passing the database in as a parameter instead of having RunFixture own one. The fixtures keep their own Database members and seed them differently. For example, the pass fixture runs Isql right afterwards. The fixture-specific settings, such as the HRM and card-holder flags and HrmUrl, stay after the call in each SetUp. The order must hold: the environment has to be set before ReloadEnvironment runs. A test should check that the fixtures still reach the temporary database and never read the host's hive.